When the socket library loads, the transcript names it only by its short name, which leaves unclear which file was actually picked up. That matters because the search covers the executable's folder, ../lib and the system path. The transcript should also say the full path of the loaded file, on both POSIX and Windows.

Today platform_load_library on POSIX tries the executable's directory, then "<exe dir>/../lib/", then the bare file name on the system path, and returns only the dlopen handle. The caller's transcript line ("socket library <name> loaded") cannot say which of those hits won. I want a small platform call that maps a loaded handle back to its file path, and it should return an empty string when that is unknown. The caller then appends " from <path>" only when the path is non-empty. On POSIX I use dlinfo with RTLD_DI_LINKMAP, which needs <link.h>, and read l_name from the link map. I guard against a null handle, a failing dlinfo, a null map and a null l_name. On Windows, GetModuleFileNameA does the same job.

Edge case: l_name may be empty for some objects, so returning it as-is still yields an empty string, and the message stays unchanged. A test should check that the path is empty for a null handle and non-empty for a real loaded library.